The folder index can give stale answers when a path comes to lead to a different folder. If a folder is renamed and a new one is made under the old name, or a folder above it is moved aside and rebuilt, a look-up by the old path can still report the files of the folder that used to be there. Each path should answer from the folder it leads to now. A path that no longer leads to a folder should report nothing.

Today `Find` looks up `dir` in `watches_` and, if a listing exists for that watch descriptor, answers from it. But an inotify watch follows the folder itself, not the path. When "pics" is renamed to "Pics", the events keep updating the listing of the moved folder, and that listing is still filed under the old path. When a folder above is renamed, the watched folder probably gets no event at all. So the cached listing stays attached to a path that now names something else. The fix I want is to stat `dir` on every look-up and keep the device and inode next to the names in each listing. The cached names are used only when both match. Otherwise the path is watched and listed again. If the stat fails or the path is not a directory, the answer is empty. Checking identity this way covers the parent case without watching every ancestor, which would be the other route.

The apply code must now reach into the listing's names rather than treating the listing as the names. One window remains: the folder could be swapped between the stat and `inotify_add_watch`. In that case the stored identity is wrong, so the next look-up fails the comparison and lists again, which is acceptable. The test pins three cases: a renamed folder found under its new name, a fresh folder under the old name, and a replaced parent.